When the app is launched with the --sample option, it connects but does not begin sampling on its own, so an unattended station sits idle until someone clicks start. It should begin sampling automatically on the first successful connection, with auto-sampling switched on, and still resume sampling after an automatic reconnection as it does now.

Today the connect-result handler only restarts acquisition when _on_reconnect_result(true) reports a reconnection and _resume_sampling is set. A first connection never starts anything, so a --sample flag from the command line has nowhere to go. I'll keep a _sample_on_connect flag on NetworkTab that run_app sets on the main window's network tab, and move the post-connect decision into _after_connected so the connect handler stays short. _on_reconnect_result must still be called unconditionally, because it probably clears the reconnect state, so I evaluate it before checking _resume_sampling.

Both flags are cleared every time, so --sample acts only once and a later manual reconnect doesn't start sampling unexpectedly. When either flag applies, I check chk_auto so the UI matches, then call start() only if _is_acquiring() is false, so checking the box never leads to a second start. A test should check that the first connect with the flag starts sampling, that a second connect does not, and that the existing reconnect resume still works.